In the menu bar panel, the usage rows re-sort themselves whenever a sampling pass changes which app has moved the most data. If that happens while I hold the mouse button down on a row, the row jumps away before I let go. The click is then lost or goes to the wrong app. After the rows move, the hover shading also stays on the old spot instead of following the row now under the pointer. A click should act on the row I pressed. The rows should take their new order once I release, and the hover shading should follow the pointer. A press cut short by closing the panel should leave nothing stuck.

Today `UsageList::refill` hands every pass straight to `rows_.update`. The keyed rows keep each app's widget but lay them out in the new order at once. A `QAbstractButton` that took the press keeps the mouse and sees the release. By then it may sit somewhere else, so the click probably fails its hit test or is read as a click on the wrong app. Hover has a related problem. Qt updates `underMouse` from pointer movement, so when rows slide under a pointer that is not moving, the shading stays with the widget that slid away.

My fix is to hold the layout only while a button is down, and keep the numbers live. While the hold lasts, a refill only calls `refill` on the rows that already exist and notes that it held something back. When the last button comes up after a refill was held back, the list emits `released()`, and whoever owns the list replies with a normal refill that applies the new order. I also considered simply skipping refills during the hold. That would freeze the figures under the user's finger for as long as the press lasts, and the test checks that "5.5 MB" appears mid-press. Deferring the whole refill has the same cost. Keeping the place and updating the content is the narrowest thing to hold back.

A press lands on the innermost widget that accepts it, so a filter on the row alone would miss presses on the toggle button. I install the filter on the row box, on each row, and on every child of a row, and `makeRow` makes that part of creating a row. A double-click also counts as a press. The hold ends only when a release leaves no buttons down, so letting go of one of two buttons keeps the rows in place. A `Move` on a row schedules a hover refresh for later, which re-checks what is under the pointer after the rows move.

Closing the panel mid-press is the edge case that matters most. The window goes away and the release never reaches the list. `hideEvent` clears both the hold and the pending flag so nothing stays stuck. The panel is refilled when it opens again anyway. The panel or window that owns the list still needs a look, because something there has to connect `released` to a fresh refill from the current model. I also want to check that `rows_` has a `find` by app.

The test has to catch a reorder landing during a real held press. I build a hotspot engine with a rule, then feed it passes made up of nettop CSV and ps lines, with one connection per app. A first pass at zero sets the baseline, and a second one orders the rows Dropbox, Slack, Spotify. I move the cursor onto Dropbox's toggle and press. Then a pass pushes Spotify ahead. The test checks that the order is still the same and that "5.5 MB" shows. After the release, Dropbox is the expanded app, Spotify is on top, and the top toggle reports `underMouse` while the one that was pressed does not.

Without a press, a further pass must reorder at once, and the shading must move with it. Finally I press, close the panel with Escape, release while it is hidden, and run a pass. When the panel pops up again it must show the new order, with no hold left over. Sorting rows by their mapped y position gives a top-to-bottom reading that does not depend on the layout internals. Saving pictures at the held and released moments leaves a record to look at.